When `--ids` is not given, `marlow-cli usb` reads the PDA USB ID list from a hard-wired QSettings("Korvane", "Marlow") location, not from the settings store the rest of the CLI uses. It should read from that shared store, so every command sees the same configuration.

Right now `RunUsb` takes the text from `--ids` when it is set. Otherwise it calls the no-argument `usb::ReadPdaUsbIdsSetting()`, which builds its own QSettings for "Korvane"/"Marlow" and hands it to the `const QSettings&` overload. The usb library therefore decides where user settings live. The CLI already has its own notion of the user settings store in `cli/settings_store.h`, so the two can disagree. Probably that shows up when the store is redirected, for example in tests.

I'll have the CLI pass `UserSettingsStore()` into the existing store overload. I'll also drop the no-argument overload instead of repointing it, so the library no longer owns a location, and its header comment will only mention `store`. Any other caller of the removed overload needs a look. I should also check that `UserSettingsStore()` returns something that binds cleanly to `const QSettings&`. The `--ids` path stays unchanged. A test should pin three things: with `--ids` unset, the IDs come from the CLI's store; an unset or blank value still yields the default; and `--ids` still takes precedence.